The open-building benchmark's kept_free_mb_large counter is now misleading. Large arrays in the database, such as the record columns, key and sequence indexes, and the baseline bare-row columns, are mapped on their own instead of coming from the heap. The counter compares resident growth only against heap use, so memory the open really holds in those mapped arrays counts as "kept free". That inflates the figure and hides what an open leaves behind as freed temporaries. The counter should measure resident memory beyond everything actually in use, both heap and mapped arrays.

In BM_OpenBuilding, after the timed runs, the benchmark trims the allocator and records resident bytes and HeapInUse. HeapInUse is mallinfo2's uordblks plus hblkhd. It then opens the large building once more and sets keptFree to the resident growth minus the growth in HeapInUse, clamped at zero. That works while everything the document keeps lives on the heap. Now DB_CMappedAlloc backs the large vectors: DB_CKeyIndex::m_direct, DB_CSeqIndex's m_n, m_up and m_slot, probably the record storage, and the BareColumn vectors of ReadBareRows. That memory goes through DB_MapBytes with its own mmap, huge-page aligned from 2 MB up. mallinfo2 never counts it, so the document's live mapped arrays land in keptFree.

Subtracting only the heap is the wrong baseline. Guessing the mapped size from record counts would be fragile and would miss the indexes. The mapping code already sees every byte, so the arena file keeps a process-wide atomic counter. It goes up in DB_MapBytes on both the small and huge-page paths, after a successful map, and down in DB_UnmapBytes. It counts in page-rounded sizes, because that is what is actually mapped. The header exposes it as DB_MappedInUse. In the benchmark I add MemoryInUse, which is HeapInUse plus DB_MappedInUse, and swap it in for both the before and after readings. I also include the arena header and update the comments so the counter's definition says "beyond what it uses, on the heap and in the arrays mapped on their own".

Some edge cases need care. Huge-page mappings are trimmed to an aligned window of exactly the page-rounded size, so the counter matches what stays mapped, not the over-reservation. Memory in a huge-page region that has never been touched is counted as in use but is not resident. That can push the difference below zero, and the existing max with 0.0 already covers that. Relaxed atomics are enough because the benchmark reads the counter from one thread after the open returns. The bare side now also maps its columns, as a table's records do, so open versus bare stays a fair comparison. The comment should say both sides allocate afresh each run.

A test should check that DB_MappedInUse goes up by the page-rounded size after DB_MapBytes, for both a small and a larger-than-huge-page request, and comes back to its earlier value after DB_UnmapBytes. It should also confirm that a null pointer passed to DB_UnmapBytes leaves the counter unchanged.